The unit search index only picks up "*.pas" files from the current directory, the search path, the library path and the browsing path. That is fine for Delphi, but Free Pascal and Lazarus projects also keep units in ".pp" files, and those go missing from the index, so their units are never found when a Lazarus project or package is scanned. The search should accept a list of unit extensions, chosen per compiler. Within one directory, a unit's file with an earlier extension should win over one with a later extension, so that Unit.pas comes before Unit.pp. Delphi behaviour must stay exactly as it is today.

Right now AddUnitFiles walks the ';'-separated path list. It expands "$(DELPHI)", skips directories that TListedDirectories already holds, and adds each "*.pas" file to unitFiles, keyed by fs::FileKey, with the full path as the dual. BuildSearchIndex calls it for ".", SearchPath, LibPath and, if BrowseAlso is set, BrowsePath. The pattern "*.pas" is hard-coded, so Free Pascal's ".pp" units can never get in. I'll add an UnitExtensions vector to TSearchInputs, defaulting to {".pas"}, and pass it through as a new parameter. In the header that parameter gets the default {".pas"} so existing callers still compile. It can sit before poll, because poll also has a default.

With a single extension I keep the old route, ListFiles(dir, "*" + ext), so the Delphi case behaves as before. With several extensions I could list the directory once per extension. Instead I list it once with "*" and make one pass per extension in order, comparing ExtractFileExt case-insensitively with SameText. That puts every file of the first extension ahead of every file of the second in that directory. Since "the first directory that holds a unit comes first", I expect the earlier dual for a key to win when two files share one. That is how Unit.pas beats Unit.pp in the same directory, though I should confirm it in the lookup code. A name whose extension is none of those listed, or a file with no extension, is simply skipped.

Tests should check four things. The default still indexes only .pas files. With {".pas", ".pp"}, a directory holding both Unit.pas and Unit.pp resolves Unit to the .pas file. An upper-case ".PP" file is matched. Directory order across the search path still wins over extension order. The Free Pascal setup, probably the scan and compiler settings, still needs to fill UnitExtensions.